When the user saves a genome map, a screen map or an extracted sequence, nothing tells them the full location of the file that was written. The extracted-sequence message names only the file and says it went into the _seqs folder. The window should briefly show the full path of each written file without overwriting the status text.

Right now TGeneListDlg::ExtractSeq builds the output name inline inside the AtomicFileWriter constructor. Afterwards it shows a message box with only the chromosome and range name plus "file saved in _seqs folder". The map saves in TForm1 call SaveBmp and announce nothing. Host has ShowProgress and EndProgress but no hook for announcing a finished file, so a window has no way to say where the file landed. I will add a virtual FileWritten(path) to Host that does nothing by default. That way headless hosts and other hosts keep working. QtHost will forward the call to its window. I am not reusing the status text or ShowProgress, because the hint should be brief and should not replace what the status line already says.

In ExtractSeq I will compute the path once into a local and use it for both the writer and the notification. That keeps the two from drifting apart. I report the file only after the writer has finished and the message box has been shown. The map saves get the same call right after SaveBmp. AddTrackReport also writes files, so it will take a Host pointer. RecordingHost should collect the written paths, and a test should check that ExtractSeq reports exactly the fasta path it created, with the clamped end value.